The host tool needs a way to check that a saved component state restores cleanly on a fresh plug-in instance, run through `--check-restore`. That check must not reuse anything the tool has already set up for its main instance. Today the only code that loads a VST3 module is private to the factory reader: opening the binary, entering and leaving the module, and getting its plug-in factory. A second caller would have to copy it. The module should be loaded in one place, so that both the factory listing and the restore check enter and leave the module the same way and report the same errors.

`ModuleFactory::read` holds an `EnteredModule` in an anonymous namespace. It opens the binary with `juce::DynamicLibrary` and throws `HostError` if that fails. If `ModuleEntry` is exported, it calls it with the native handle and remembers whether it succeeded. Its destructor calls `ModuleExit` only when the module was entered. After that, `read` looks up `GetPluginFactory` through the `memcpy`-based `findFunction`. It throws if that export is missing or returns null. All of this is sound, but nothing outside this file can use it. The restore check needs exactly this sequence to get a factory and build its own component. Copying it would let the two paths drift apart, for example if only one of them handled `ModuleExit` correctly.

I'll move the whole lifecycle into its own class, `PluginModule`. It is built from the binary and exposes `factory()` as a reference, so that a null factory can never reach callers. It throws `HostError` with the same messages as today. `read` then shrinks to building a `PluginModule` and taking `&module.factory()`. The module stays alive for the whole walk of the factory's classes, as before, because it is still a local in `read`. The function-pointer aliases and `findFunction` go with it. The `HostError` include can probably go from this file too, but I still need to confirm that `describe` and the other helpers don't throw it. Any standard headers that only `findFunction` used should move as well.

`PluginModule` must keep the current order: exit only after a successful entry, and exit only when the destructor runs, after the factory's classes have been walked. Tests should pin down that the listing output stays the same. They should also check that a binary that can't be loaded still fails with "cannot load the module". The restore check, built on the same class, gets its own tests. For example, a missing state file passed to `--check-restore` should report "no such component state file".